Buttons on slides show only their skin picture, and the caption (the button's "Text") never appears over it. Buttons should show their caption drawn on top of the skin: sized to the skin's caption area, in its caption colour, at the given text opacity. Without a caption the button is unlabelled and useless to viewers.

Today TKivImage::Draw takes the optional TImageDraw from ImageDraw, draws the drop shadow from it, and calls drawer.DrawImage. Then it falls through to TKivObject::Draw. Nothing in this path lets a subclass paint on top of the picture while that picture's place and params are at hand. ImageDraw sets image.Place straight from ObjectQuad(*this), so a subclass cannot change where the picture goes either. TKivButton derives from TKivImage, so it needs a hook to draw its caption over the skin.

I'll pull the quad into a virtual PictureQuad, whose default still returns ObjectQuad(*this). I'll add a virtual DrawOver that does nothing by default and call it right after DrawImage, passing the same image. That way the caption follows the picture's exact place, and plain images behave as before. Drawing the caption as a child object would lose that link to the picture's place and params. The button then overrides DrawOver and ReleaseDeviceObjects for its own caption store. A test should check that the caption is drawn only when the picture is drawn, after it, at the picture's place, and that a plain image draws unchanged.